In the benchmark registration, the append case runs last. That puts it behind the raw-read-in-turn and quiet-rewrite cases. Those later cases should run last instead, because the indexes the worker builds of the copies stay in memory and would carry over into any case registered after them. The kana benchmark file needs the same reordering.

Right now the registrations after the first keystroke cases are ordered: raw read after rewrite, keystroke after rewrite, raw read in turn, keystroke after quiet rewrite, and finally keystroke after append. The append case's comment says it goes last only because it grows the files. The in-turn and quiet-rewrite cases have a side effect that matters more, though: the indexes the worker builds of the copies stay in memory. Anything registered after them, the append case included, runs with that retained state, so its numbers probably stop meaning what they claim.

I'll move BM_JudgementKeystrokeAfterAppend up so it runs right after the rewrite keystroke case, keeping its 200 iterations. I'll reword its comment to say only that it grows the files. A new comment will mark the in-turn and quiet-rewrite pair as last and explain why. Their order relative to each other stays the same. Growing the files earlier should be fine for the later cases, since they rewrite or read in turn anyway, but that still needs a look. The kana benchmark file gets the identical move for BM_KanaKeystrokeAfterAppend.